There is no way to call off a load that is under way. If something goes wrong mid-run, such as a broken thermocouple, the operator cannot end the record from the command line, so it finishes later as PASS or FAIL as though the run had been meant to count. I want `load cancel` to take a load ID, a channel or a zone, with `--operator` (defaulting to the login) and `--reason`. The record should close as CANCELLED, with who cancelled it and why. `load list --result CANCELLED` should find such loads, and `load show` should say CANCELLED.

The load verbs today are list, show, report, verify and sign. `--result` accepts only PASS or FAIL and sets `filter.pass` from it. `Show` prints a closed load's result from `result.pass`, so the output cannot express a load that ended because someone stopped it. Nothing in this file lets a user end an open load at all.

The main constraint is who writes the record. A load under way has one writer, the process that reads its controllers, so the command line must not touch the record file or close the load itself. Instead I queue the cancel in the store with `AddLoadAction`, as an `ActionRow` of kind `event::kCancel` that carries the operator, reason, load id and current time. The recording process ends the load at its next reading. The output says exactly that, and says plainly that the controllers are not stopped, so nobody assumes the furnace has been shut off. For display, I replace the PASS/FAIL choice on a closed record with `ResultWord(*r.close)`, which can give CANCELLED.

Resolving the target comes next. A whole number from 1 to 32767 is a channel. Anything else that is not a load id is taken as a zone and expanded with `ZoneMembers`, using `store.Zones().value_or({})` so that a zones read failure simply finds nothing. I then scan `OpenLoads`, splitting each row's comma-separated channel list. A row whose id equals the target is taken with its first channel. For channels, I stop at the first match, so each load is queued once even when a zone names several of its channels. If a zone spans two loads, both get cancelled. If nothing matches, the message names what was looked for: "with the id", "on channel" or "in zone", followed by the target. A zone whose name is a whole number from 1 to 32767 will be read as a channel, which I accept. If `AddLoadAction` fails partway through, the loads already queued stay queued and the command reports the one that failed.

For options, cancel takes only `--operator` and `--reason`, and both join the global option list so other verbs refuse them. It needs exactly one target word. An empty `--operator` is refused. A missing one falls back to the login name, so I pull the `getpwuid` lookup out of `TakeLoadArgs` into a small `LoginName` helper and use it in both places. The list filter gains `filter.cancelled`. When the word is CANCELLED, `pass` is left unset, so the filter probably matches on the cancel rather than on pass or fail. That should be checked against the filtering code, along with whether a cancelled load is kept out of a FAIL listing.

`RecordLoadAction` also gains an optional `given` old value that, when present, replaces the controller-config lookup. The callers and the header need to be updated to match, and I still need to look at which caller supplies it.

A test should run the real CLI. Cancelling on an idle channel should fail with "No load under way on channel 7". Cancelling channel 2 with an operator and reason should succeed. Feeding the stored actions to the tracker should leave no load open. `list --result CANCELLED` should show the load with CANCELLED, `--result FAIL` should show nothing, and `show` should print "Result: CANCELLED (closed …, cancelled by Bob Jones: thermocouple broke)". The test should also check that a cancel naming a different load's id is refused by the tracker.